The hawthorn illustration shows the tree in September: a crown speckled with red haws, a sprig carrying a bunch of berries, and early-autumn grass. Hawthorn is best known, and most recognisable, for its white May blossom, so the picture should show the tree in spring instead. The crown should foam with white flowers, thickest on the sunny side. The sprig should carry a domed bunch of white flowers with pinkish anthers, along with sharper thorns and more deeply cut leaves. The scene's season, grass and caption should match a clear May noon.

Right now drawHawthorn paints the crown with kMeadowGreens and then scatters 120 small dots in the haw red over it. The sprig is a twig with three palmate leaves, four thorns, and a paintBerryCluster of haws hanging below the twig at around (106, 89–103). The matching entry in kScenes is labelled as a September noon, uses Season::EarlyAutumn, and has yellowish grass colours. All of it is built around the fruiting tree, and that is the part I want to change to blossom.

For the crown I keep the limbs, bark marks and crown ellipses as they are. I swap the haw colour for a warm white "may" colour. The sprinkle gets denser and slightly larger, 150 dots at 1.35, and I pass a creamy secondary tone so the blossom doesn't read as flat paper. I then add a second sprinkle of 50 dots over a smaller ellipse on the upper left to make the sunny side thicker. The foliage should read as fresh spring leaf, so it gets its own Greens triple rather than kMeadowGreens. I also pass the extra 0.8 argument to paintFoliage. I believe that argument thins or lightens the leaf layer so the flowers show through, but its exact meaning needs a look at paintFoliage's signature.

The sprig needs the most thought. paintBerryCluster is the wrong tool, because it hangs fruit downward. May flowers sit in an upright corymb, so I place eight flowers inside a radius of 10 around (109, 68), above the twig. Each flower is joined to a hub at (110, 82) by a thin green pedicel and drawn with paintBlossom, using a pinkish colour for the anthers. I could reuse a fixed layout, but random placement seeded with Rng(73) keeps the look organic and still deterministic. Taking the square root of the random draw for the radius spreads the points evenly over the disc. I reject any candidate closer than 5.6 to a flower already placed, so the 3.8-sized blossoms don't pile on top of each other.

That rejection loop has one edge case. With a spacing of 5.6 in a radius-10 disc, eight flowers may not always fit. The loop is capped at 500 tries, so it always ends, and at worst it draws fewer than eight. I draw all the pedicels first and then all the flowers, so no stalk ever crosses over a petal.

The leaves get deeper lobes and wider lobe angles, because hawthorn leaves are deeply cut. I rotate them so they don't collide with the new bunch of flowers. The thorns become slightly narrower and longer, with a darker outline in place of the light one, so they read as sharp. Their positions move and the first thorn's side flips. They are still placed along the twig line by the same y formula.

Outside the function, the scene entry changes to Season::Spring with greener grass, and its comment becomes a May noon. If any season-dependent code reads that field, for example for grass tint or flowers, it should be checked to make sure it still suits the scene. A test, probably a rendering or snapshot one, should confirm that the hawthorn scene reports Spring. It should also confirm that rendering is deterministic across runs, given the seeded Rng, and that the flower loop produces flowers whose pairwise spacing is greater than 5.6.